Loading a MIDI file that holds meta events of types the library has no class for (for example FF 0A, 0F, 4B or 60) prints "Warnung: Unbekanntes Meta Event erhalten." once for each such event. Nothing is actually lost: the event keeps its type and payload and is saved back whole. The false warning should go away. Separately, an extended note, which the tree has no node for, should be marked on its decoded event so later code can tell it apart.

Today, when decodeMeta finds no known kind for a meta type, it makes a MetaUnknownEvent under row 23, stores the real type on the node, and sets unknownMeta on the DecodedEvent. file() adds the node to its container, reports it, and then calls afterFiling, which prints the warning whenever that flag is set. The node keeps its type and payload, and every writer should write it back whole, so the line claims a loss that does not happen. I am removing the warning completely: the unknownMeta field, the afterFiling method and its call in file(), and the header comment about them. I am not just muting the message, because any reader that calls afterFiling directly, after taking a node's place without storing it, would keep printing it. I still need to check those readers for leftover calls. metaPlacement stays as it is.

For kMusicEventType_ExtendedNote, decode still returns skipped(2) but now sets noNodeKind. That marks it as a kind the tree has no node for, which no file holds either, and keeps it separate from an unreadable record. Tests need to cover this. The row 23 case in the import table should expect no log line. A round trip through the sequence, tree, pattern, pattern grid and live sequencer should save these metas whole, once each at their tick, without printing anything.